When the web process dies while a reader's script is running, the caller gets the script's own failure and not the reader's stop. A killed or crashed web process should end the read as stopped (QM_PASSIVE_STOPPED), with exactly one answer and no picture. Otherwise callers misreport why the read ended.

Today `run` hands the result of `hidden::run` straight to `done` unless the reader is finished. If the web process ends under a running script, WebKit answers the pending call with a failure before it reports that the process ended. The failure therefore reaches the caller first, and the caller treats it as the script's error. The reader's stop, which should explain the end, comes later and has nothing left to answer. I can't simply treat every failure as a stop, because ordinary script errors must still reach the caller as failures.

So on a failed outcome I make a second, trivial call in the same world that only returns true. If that call succeeds, the process is alive and the original failure is real, so I pass it on. If it fails too, I stay silent and let the coming process-end report answer for the reader, or the read's limit if that report never arrives. Both callbacks check `finished()`. The world has to be copied into the closure as a string, and the header comment on `run` should say that a failure caused by the process ending is answered by the reader's stop. A test should kill the web process while the script awaits forever, then expect the stopped error, one call, no PNG, no leftover rule folders, and no live readers. For that, `descendants_named` has to become shared test support.